The scan view needs working "insert page from file" and "append page from file" actions for the shown document. The user picks an existing image file. Insert puts it before the page currently shown, and append adds it after the last page. Cancelling the chooser must leave the document untouched. A file that does not exist must produce a clear error and no change, so documents can be patched without rescanning.

The shown document can already grow through scan runs. The append run is type 2 and the insert run is type 3. I am giving those scanner-driven runs their own private helper, scanIntoShownDocument(type, iType), so the scanner path stays apart from the file path. Taking a page from disk needs no device. It only needs the file chooser, a check that the file exists, and the same position logic as the scan runs: before the current page for insert, after the last page for append. I still need to check how InsertPageFromFile and AppendPageFromFile reach the document store today, and that they do not go through the scan machinery by mistake.

The test should pin down the observable behaviour through the existing fixtures. It builds a three-page document, loads page 2, and writes a 90-pixel-wide TIFF. Inserting must make page 2 that new image. Appending must bring the count to 5 with page 5 being the new image. Neither success should show a message box. A chooser that returns an empty list means cancel: nothing happens and no box appears. A path to a missing file must show exactly one box with the text "要插入的页文件不存在!" and leave the page count at 5. I drive the chooser through a captured variable so one test can cover all these cases in order.